Opening an archive for the first time is slow, because its massime are loaded and copied into memory before anything can be shown. Each archive's texts ship with the program and never change. Opening any archive should be immediate, and it should not copy those texts. Titles, massime, per-topic counts and archive totals must read exactly as they do now. Out-of-range topics and positions must still give empty results. An archive whose compiled-in data does not match its declared number of topics should report itself as not built rather than return wrong text.

Today ArchiveTables::Build keeps a static array of shared pointers, one per archive, and fills it lazily through load. On first use, load opens the archive's text resource at the path from dataResourcePath and reads all of it. It runs parseArchiveFile, then copies every title and massima into a QStringList and a grid of QStrings sized (topics+1) by (positions+1), counting the non-empty cells into total. TopicCount scans every position of a topic and calls Massima for each one. So the whole archive is decoded and copied on first use, and TopicCount costs O(positions) every time it is called.

The comment in load says the build has already checked the data. So the parse at run time only repeats work that could be done once, ahead of time. I could keep the cache and make the parser faster, but that still decodes and copies. Instead I'll have the build emit, per archive, a generated::ArchiveData record. It holds one UTF-16 text, spans for titles and massime, a first array of offsets into the massime per topic, topic and total counts. ArchiveTables then holds a plain const pointer to that record, and every Build is just an index lookup. Returned QStrings wrap the spans with QString::fromRawData. That is only sound because the generated data is static and lives for the whole process, and the header comment has to say so.

The indexing needs care. Build uses indexOf(archive), checks it against archiveDataCount, and checks that the record's topics equal info(archive).topics. Otherwise data_ stays null, so isBuilt is false and every accessor returns empty or zero. Titles are now zero-based, so Title reads titles[topic-1], where the old code read titles.value(topic). Massima computes first[topic-1]+position-1 and returns empty when that reaches first[topic], so first needs topics+1 entries. TopicCount becomes the span count, first[topic]-first[topic-1], capped at positions(). That matches the old non-empty count only if the generator stores just the massime that exist, with no empty entries in between. I have to make sure it does. The same goes for total, which the generator must count the way load did.

Other things follow from this. The header drops the Data struct, load, the memory include and the dataResourcePath declaration. It forward-declares generated::ArchiveData and includes the generated header in the source. Anything else that calls dataResourcePath or expects the .txt resources still needs a look. The resources may no longer need to be embedded at all, and the build rule has to produce the generated header from the checked data. Reserving capacity in TopicListEntries is a small extra.

A test should compare every title and massima, every TopicCount and the ArchiveTotal against what parseArchiveFile gives for the same source data. It should check that repeated Builds return equal results and that out-of-range topics and positions give empty strings. It should also check that an archive whose topic count disagrees with the generated record is reported as not built.